When the bench runs several plug-ins, they all read the same noise buffer through writable input pointers. A plug-in that writes into its inputs, which some do, changes the signal every plug-in after it processes. That skews the comparison the tool exists to make. Each plug-in should always receive the original noise, whatever the others do to their inputs.

Separately, very cheap plug-ins show their nanoseconds-per-frame figures with only one decimal, which hides differences between them. Small costs should be readable.

Long lines in the file should also be wrapped to match the rest of the project.

Today `RunBench` builds one `Noise` and passes it by const reference into `Run` for every subject. Inside `Run`, each input pointer is set with a `const_cast<float*>` into `noise.data`, offset by the current clock position. The plug-in receives writable pointers into shared data. The const on the parameter promises something the host cannot enforce, because the VST2 process call hands the plug-in plain float pointers.

The trouble is that a plug-in is free to use its input buffers as scratch or to process in place. If the first subject overwrites part of the noise, the next subject measures its cost on whatever was left: possibly silence, possibly tiny values. That can change the CPU time for reasons unrelated to the plug-in. The result also depends on the order of the plug-ins and on the rounds, so a table meant to compare them is unreliable.

I considered two other fixes. I could copy the block from the shared noise into a scratch input before every process call. I could also restore the noise after each run. Both put extra copying inside the timed region between the `ThreadSeconds` calls, or at least near it, and they complicate `Run`. Instead, each `Subject` gets its own `noise` vector, filled from `noise.data` once before `resume` and the warm-up, outside any timing. `Run` then drops its `Noise` parameter and points straight into `s.noise` without a cast. It reads the loop length from `s.noise[0].size()`, and the channel mapping `c % s.noise.size()` stays as it was. The cost is one copy of the noise per subject in memory. For a benchmark with a handful of plug-ins that seems acceptable. One subject's writes can no longer reach another subject.

A few details need care. The copy must happen before the warm-up call, since warm-up already processes audio and could already write into the inputs. Within one subject, several input channels may still map to the same noise channel through the modulo. That is the existing behaviour and I'm leaving it alone. The clock-based offset and the swept-parameter triangle are unchanged, because they depend only on `clock`, `rate` and the noise length.

For the table, `PrintTable` formats min, median and max nanoseconds per frame with `%.1f`. When a plug-in costs only a few nanoseconds per frame, one decimal hides real differences. I'll choose the format from `ns.max`: if `ns.max * 1e9` is below 10.0, all three figures use two decimals, otherwise one. Deciding on the max keeps the three figures in a cell consistent. The 64-byte buffer and the 26-wide column are still enough for three short numbers. The realtime-factor column and the ratio to the first plug-in keep their formats. The long `printf`/`snprintf` calls also get wrapped to the shorter line length used across the project. The other sources are being wrapped the same way, so this part is layout only.

A test should pin down that a plug-in which zeroes or scribbles over its inputs doesn't change what a second plug-in receives. A stub that records a checksum of its inputs would do, compared between a run alone and a run after a destructive neighbour. A check of the formatting helper, or of the printed table, should confirm two decimals below 10 ns and one decimal at or above it.